The shared value types (edit rates, IMF UUIDs, colour and codec enums, MCA tag symbols, and the trim and to_string text helpers) now live in their own `types` namespace, under a core types header. They are no longer part of the CPL model. The App2E constraint checks still reach for them through the old `cpl::` spelling and the old header path. They need to follow the relocation so they compile against the new layout. Diagnostic messages and locations must stay exactly as they are, and no validation behaviour may change.

Today this App2E constraints file includes the text utilities from the CPL types directory. It names every shared value type through the `cpl` namespace. That covers `cpl::EditRate` in the allowed frame rate table, the 48 kHz audio sample rate constant and the `PictureView` sample rate. It covers `cpl::ImfUuid` in `descriptor_location`, `cpl::to_string` throughout the message formatting, and `cpl::trim` in the rating agency check. These types have moved to a `types` namespace with a header under core types. So every one of these references is now stale and the file stops compiling.

The fix is a mechanical respelling. Include the text header from its new path, and change `cpl::EditRate`, `cpl::ImfUuid`, `cpl::to_string` and `cpl::trim` to their `types::` equivalents. What must not move is the genuine CPL model. `cpl::CompositionPlaylist`, `cpl::EssenceDescriptor`, the sequence and resource structures, and the `cpl.edit_rate` member stay in `cpl`. I have to separate "value type" from "document structure" carefully rather than replacing every `cpl::` prefix.

One alternative the code invites is adding `using` declarations or namespace aliases so the `cpl::` names keep resolving. I'd rather not. The sibling files (the descriptor colour checks, the check context helpers and their tests) are being spelled with `types::` directly. Keeping a compatibility alias here would leave two names for one type and hide which layer owns it. Spelling it out also keeps this file consistent with `CheckContext::at_descriptor` and `effective_edit_rate`, which now take and return `types::` types.

Edge cases are about lookup, not logic. `std::ranges::find(kFrameRates, rate)` relies on `EditRate` equality. `frames_per_second` relies on its numerator and denominator fields. Both should carry over unchanged as long as the moved type keeps the same members and `operator==`, which I should confirm in the new header. `types::to_string` must still have an overload for `ImfUuid`, which covers both the descriptor IDs and the source-encoding value used in `check_timed_text_sequences`. Otherwise overload resolution silently picks something else or fails. `has_fractional_audio_samples` assigns `*cpl.edit_rate` into a `types::EditRate`, so the CPL member's type must already be the relocated one. One line in `check_progressive_layout` grows past the line limit after the rename and needs rewrapping, which is purely cosmetic.

Beyond this file, anything else still using `cpl::` for these types needs the same treatment. That includes the App2E colour system and image check headers this file includes, probably other constraint modules, and the test fixtures that build descriptors with `EditRate` or `McaTagSymbol`. I'll rely on the compiler to find the stragglers rather than guessing. I also need to check that the build system knows the new header location.

For tests, the existing App2E constraint tests should pass untouched. They pin the important invariant: message text and locations are byte-identical. It's worth making sure there is coverage for an off-list frame rate, a non-48000 audio sample rate, and a descriptor whose ID appears in the `EssenceDescriptor/` path. Those cases exercise `to_string` and `EditRate` comparison through the new names. An empty-agency rating case covers `trim`.